The header effect degrades the longer it runs. Its swirl phase grows without limit, so the lattice shears further and further: discs turn into slivers and streaks. The rising content's coordinates also keep growing, which costs precision after hours. The effect should look as good after a day as in its first seconds, and those first seconds should stay exactly as they are now.

Right now frameConstants sets phase to 0.35 times the time, and rise to 0.35 times phase, and neither has a bound. swirl scales its angle with the phase by 0.25 + 1.1/(0.7 + r). Because of that, points at different radii drift apart more with every second. I can't clamp the phase, because the motion would then stop. My plan is to let the phase settle: after eight seconds it brakes, then eases back to where it stood at four seconds. Whatever the phase gives up goes into a new turn of the whole content, at the swirl's rate at radius 4, so nothing jumps or stops. I'm adding turn to FrameConstants so a second renderer only has to mirror this one function.

Rising doesn't shear anything, so it can keep going. I'll wrap it at kRiseLayers units. The cell hashes then have to repeat with the same period, through hashedCell, which wraps the layer into [-kRiseLayers/2, kRiseLayers/2). The fast renderer's cell table has to hash through it too, and needs a rebuild when the content wraps. I want tests that pin the first eight seconds to digests from before this change, check that T = 86400 still matches the reference, and put limits on the gradient and the frame-to-frame change.